The no-method help in the statistics module is silent: it shows its message, but the sound that should go with it never plays. It should sound a tone first. The Missing Value dialog has a second problem. When its code entry gets focus, it keeps whatever selection it had before, so typing can replace the whole value. The cursor should go to the start of the entry every time it gets focus. Both fixes need test coverage.

Today SYSHELP goes straight to STATSUI().msgDlg, or to a message box when that is unset, and plays nothing. The UI seam, TStatsUi, has hooks for the grid's missing value, the message dialog and progress, but none for sound. I'll add a tone hook that takes a pitch and a length in eighteenths of a second, and SYSHELP will call it with 370 and 2 before the message. Leaving the hook unset means silence, so headless runs and other callers keep working. The desktop side supplies the implementation, TONE. Windows only has a plain beep, so it ignores pitch and length and calls MessageBeep. WIREKORVEX has to set STATSUI().tone next to msgDlg.

For MISSVAL, the cause is that bCommand only handles OK (id 1 with code 0), so EN_SETFOCUS on entry 110 falls through and the edit keeps its earlier selection. I'll handle that notification by sending EM_SETSEL 0,0 and returning true. An alternative is to select only at bFill time, but that runs once, and the requirement is every focus.

The test file needs the comp_wizard header so it can call SYSHELP. One test sets the tone and msgDlg hooks, scripts a press to dismiss the dialog, and checks that BeepCount rises by exactly one. It then clears the hooks so later tests are not affected. A second step selects all of entry 110, moves focus to the button, moves focus back, reads EM_GETSEL and expects 0, which means both start and end are at 0. It then escapes.